The API unit tests carry cases that freeze incidental behaviour rather than the contract we want to keep. Two dispatcher cases pin which command word wins when several appear in a request, down to an exact engine trace string. A speed-factor case pins how odd inputs, including the most negative int, are cut to two decimal places. These cases should go, along with any includes only they need, so the suite checks documented behaviour and does not block harmless changes to matching order or formatting.

Right now the Dispatcher suite has FirstWordInTheWholePathWins. It sets kOrdGetTcType to return 8, requests "KXRMedia?type=0&load=TcTypeDemo", and expects body "8", the trace "16(0,0)'TcTypeDe' 70(0)" and actionFlags 1. That holds the dispatcher to a whole-path scan in which "TcType" in the query beats "Media". PassThroughWinsOverCommandWords expects "KXRPassThrough?/nonexistent/GetState" to answer result 1 with no length, no body and an empty trace. Further down, TEST(SpeedFactor, TruncatesToTwoPlaces) checks kxr::SpeedFactorText against 65519, -1 and INT_MIN.

I'm taking all three out instead of loosening them. Trace-level assertions can't really be softened and still mean anything. The truncation table only exists to hold edge formatting in place. With the speed-factor case gone, nothing uses <climits>, and api/channel_queries.h was included for SpeedFactorText. I drop both includes. Before dropping the header I still need to check that the ChannelQueries tests later in the file don't name anything from it directly or rely on it through another include. The surviving cases, UnknownWordEndsAsNotHandled and the PageQuery tests, stay as they are.

The same kind of trimming goes on in the host, page and server test files, so I'll treat this as one consistent pass. No new assertion belongs in this file. What matters is that it still builds without the two includes and that every remaining Dispatcher, PageQuery and ChannelQueries case still runs and passes.